The envelope and partial summaries print the written file names exactly as they were given. Other messages now show file names through one shared form, so these summaries read inconsistently with them. The summaries should name written files in that same shown form.

Today envelope_summary appends each entry of written to the text raw, joined with ", ". partial_summary does the same with its single written path. Elsewhere, names now pass through shown_name: the new read_stop_text for a partial opened as a spectrum, and the "both partials hold" error in the Python merge. So a summary can spell a path differently from a note about the same file a line earlier. The fix is to wrap each written name in shown_name in both summaries.

I change only how names are presented, not what gets joined. Counts, the "band"/"bands" wording and the "; no P95/50 in " gap suffix stay as they are. I should check that shown_name is declared where this file can reach it, probably through core/messages.h or a similar header. A test should pin that a written path with characters shown_name alters comes out the same in both summaries and in the other messages.